Starting pagewright a second time for the same installation should end that second copy quietly, but today the guard is unreliable. The lock sits in a runtime or temporary folder, keyed by a hash of the installation's path, so it depends on the environment and on how the path is spelled. Worse, any failure to take the lock, such as an unwritable folder, is read as "another copy is running", and the user is told nothing. Only a genuinely running copy should stop the start; any other failure should be reported.

Right now `SingleInstance::Acquire` builds a `QLockFile` in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. The file is named from the uid and the first 16 hex characters of a SHA-1 of the normalised absolute path. It sets stale time 0 and returns nullptr whenever `tryLock(0)` fails. Two things go wrong. The lock's location depends on the environment and on the path text, so two starts may not meet on the same file. And a plain inability to create the lock cannot be told apart from a running copy.

I want the lock inside the installation itself, so it follows the actual folder. `Acquire` will return a `Result`. It creates the folder if needed, opens `kInstanceLockFile` with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and never writes to it. Then it takes a non-blocking exclusive `flock`. EWOULDBLOCK alone means another copy and gives nullptr. Any other errno, or a failed open, becomes a failure. `flock` ends with the process, so no stale-lock handling is needed, and the Qt includes drop out. Not following a link matters: a link left where the lock file belongs must fail the open, not be opened and locked somewhere else.

Other code has to change too. `SingleInstance` will hold a `FileDescriptor` in place of the `QLockFile`. The lock file's name has to be declared in installation.hpp. Every caller has to tell the user about an error and stay silent only on nullptr. Tests should check that a second `Acquire` gets nullptr while the first is held and succeeds once it is released. They should also check that a missing folder is created, and that a link in the lock file's place, or a folder that cannot be written, gives an error and not nullptr.